Several test fixtures each build their own scratch folder under the system temp directory and delete it by hand in TearDown. Some name it with a random number from std::random_device, others use mkdtemp, and some save and restore an environment variable. This setup is copied from fixture to fixture and is easy to get subtly wrong. The tests should share one way to get a fresh folder that is always cleaned up.

In this program test, KestSpeechProgramTest makes a path of "kestspeech-test-" plus a random number under fs::temp_directory_path() in SetUp. It creates that folder, removes it with fs::remove_all in TearDown, and passes it to the service as both XDG_DATA_HOME and HOME. The other fixtures repeat the same pattern with small variations. A random suffix can collide, unlike mkdtemp. So the cleanup belongs in the shared test support code as a RAII TemporaryDirectory, included through Support/TestFiles.hpp. Its lifetime then replaces SetUp and TearDown, and the filesystem and random includes are no longer needed here.

Here the member is called folder. run() reads folder.path().string() into a local home string each time, and it still sets both environment variables to that one value. Other fixtures keep a const path reference named home or folder_ bound to path(), so their test bodies stay unchanged. That only works if the directory is declared first, because members initialize in declaration order. I should check that each fixture keeps this order. The tests themselves should behave the same, and still run the binary against an empty data home.